The upload worker keeps its service identity (the Puid and the server's announced app version) and the single picture's bytes in module-wide globals. Tests have to clear these globals before every case and fill the picture globals by hand, so cases can leak state into each other. Any code that wants a second manager or a controlled identity runs into the same shared state. The goal is for the upload manager to use an identity the caller owns, and for each upload to carry its own picture data. The list-entry tests should then work without touching module globals.

Today the list-entry test fixture's SetUp starts with upload::Puid.clear(), because the worker reads and writes that global Puid. Each test then calls RunUpload(path, index, params), and the harness hands the path, index and params straight to the manager's StartUploader. The harness also watches upload::Puid and upload::ServAppVer to record "puid" and "appver" trace entries. The real problem is that the identity lives in namespace-level state. The single-picture path has the same issue with OnePicStream and OnePicIsPng. That is why other fixtures clear Puid and ServAppVer in their SetUp, and the worker fixture also fills OnePicStream and OnePicIsPng.

The harness is moving to a job-based call. RunUpload now takes a TUploadJob plus a reference to an upload::TServiceIdentity, and TUploadManager takes that identity in its constructor. ListJob builds a list entry's job from the path, the index and the params, with no picture. OnePicJob wraps the bytes in a shared TOnePicture. One option would be to leave the globals in place and only clear them more carefully, but that keeps the hidden coupling. Passing the identity by reference means the caller owns it, and the worker can still update it on the UI thread as before. The harness trace logic keeps working, because it now compares Identity.Puid and Identity.ServAppVer instead of the globals.

In this file the change is mechanical. The fixture gains a default-constructed identity member, so the Puid starts out empty on its own for every test and the explicit clear goes away. Every RunUpload call becomes RunUpload(ListJob(path, index, params), identity), keeping the same indices: 3, 0, 5, 1 and 2. In the loop inside BrokenJpegEndsTheWorkerWithoutPosting, the same fixture identity is reused on each pass. That matches the old behaviour, where the global was cleared only in SetUp. The no-file cases still pass the regex-substituted entry string, which may not be a real file, and it goes through ListJob unchanged. Other test files, the host tests and the worker tests, need the same rework, using OnePicJob for the single picture. The now-unneeded include of the upload module header can probably be dropped where nothing else uses it.

The tests should still pin down the same things as before. A file is sent unchanged, with its type taken from its name. A JPEG within the limits is sent as it is, and a large JPEG is reduced before it is sent. Entries without a file are posted without a file part. A broken JPEG ends the worker with no post and nothing stored. The behaviour itself should not move; only where the identity lives changes.